Across the startup code, SQL literals and case-insensitive text comparisons are each built in more than one way. Some code quotes values through the connection's FormatoSQL, with or without an explicit quote character. Other code writes numbers with QString::number. Several files define their own small helper that compares strings without case. This file builds its access-control queries with a local Igual helper and the connection object. I want quoting, number formatting and case-blind comparison to behave the same everywhere and be written once. That way every query gets the same literals, and no file carries its own copy.

This file has a local Igual helper that calls QString::compare with Qt::CaseInsensitive. It is used to match program names against the fold table and the no-task list, and in TareaPorOmision to recognise the menu program, the database user and the supervisor. BuscaTarea takes a reference to gConexion() only so it can call FormatoSQL on the user name and on the LIKE pattern. RegistraEgreso does the same for the exit timestamp, and it writes gIdAcceso with QString::number. The other startup files I am touching repeat the same pattern under their own names: Es, Literal, TextoNumerico and EsNumeroSimple, plus inline compare calls.

The shared helpers are the text utilities and the SQL-literal utilities. EsIgual takes a QString and a C string, so the QLatin1String wrapping around the table entries goes away. TextoSQL quotes a text value and NumeroSQL writes a number. Here I swap Igual for EsIgual, drop the local definition, and include both headers. BuscaTarea and RegistraEgreso then stop needing the connection just to format values. I could keep calling cn.FormatoSQL, since the connection already offers it. But then quoting would depend on a live connection object, and the choice of quote character would stay open at every call site. One call per kind of literal is clearer. RegistraEgreso still calls gConexion().EjecutarSQL, so its dependency on the connection stays where it is actually needed.

Edge cases matter in two places. BuscaTarea builds the LIKE pattern by concatenating '%' around the program and quoting the whole thing, and it appends a trailing space to gUsuario before quoting. Both must survive unchanged: TextoSQL should quote the text as given without trimming it or treating '%' specially. I still need to confirm that against FormatoSQL's behaviour with its default quote. For gIdAcceso, I cast to qlonglong before calling NumeroSQL so the intended overload is chosen no matter what integer type the global has. The output should still be the plain decimal that QString::number gave. The comparisons stay case-insensitive exactly as before. The variant and nombre entries are plain C strings, which EsIgual accepts directly.

The sibling files need the same treatment. The code-table lookup loses its regex-based number check in favour of the shared numeric test, and it writes numeric values through NumeroSQL. The configuration reader loses its Literal wrapper. The global-settings loader loses its Es helper. ObtieneDescripcion chooses between TextoSQL and NumeroSQL by column type instead of passing "'" or "@" to FormatoSQL. Each of these files needs the two includes.

Tests should pin down the exact SQL text. BuscaTarea should keep the trailing space in the user literal and the %…% wrapping, and a program name containing an apostrophe should be escaped. RegistraEgreso should render the id as a bare integer and the timestamp as a quoted literal. PliegaNombrePrograma and TareaPorOmision should still match regardless of letter case, including a user name that equals the database name in a different case.